A three-line comment in the ConvertInBlocks test, above the Convert call that lets blocks take over at half the text, is wordy and hard to follow. It should be rewritten as one short line that says the same thing, so the test reads quickly.

The comment sits just before the call to Convert, whose last argument is text.size() / 2, the threshold at which blocks may take over. It explains three things. Blocks start once the preceding lines reach the byte allowance. Most of those lines come straight from the read buffer. Half the text holds about half the output. All three points are true, but the three lines of prose make a simple idea look complicated.

I am replacing it with a single line that keeps the same facts: blocks are allowed after half the text, most of which is buffered lines, and that covers roughly half the output. This is a comment-only edit. No code, arguments or expectations change, so the test's behaviour stays exactly as it is, and nothing else in the file needs updating. There is also no new behaviour that a test would need to pin down.